The hover read-out on the chart is bare text drawn straight over the series, so it gets hard to read where it crosses lines and markers. It should sit on a light, framed background above everything else so the nearest-point values stay legible.

Today the constructor builds the cursor's dotted cross line at z 20 and a QGraphicsSimpleTextItem read-out at z 21 with dark text and no background. Wherever the text falls on a plotted line it blends into it. QGraphicsSimpleTextItem has no background of its own, so I want a QGraphicsRectItem behind it. I'll give it a mostly opaque white brush and a thin grey pen, put it at z 21, and move the text up to 22 so the order is line, box, text. Since the setup grows, I'm moving all of it out of the constructor into a private MakeReadOut(). The header needs a forward declaration and a readOutBox_ member, and the source file needs the QGraphicsRectItem include.

The box starts hidden like the other two items. The hover handler, probably ShowReadOut, must then show, hide and size the box together with the text. That means fitting the box to the text's bounding rect plus a margin, and that code still needs a look. A test should check that the box sits between the line and the text in z order, and that it hides when the text hides.